The harness evaluates every formula one after another on its main thread: the formula arguments, the lines of each --file, and the formulas of each --check. Excel instead recalculates a sheet on several calculation threads at once, so an add-in's thread-safe functions are never exercised the way they will be in use, and faults that only appear under concurrent calls go unseen. Formulas should be recalculated together as one sheet on as many calculation threads as the user asks for. Printed results, tables, check reports and repeated-round fault detection must stay as they are, in the same order.

Today `UseAndPrint` calls `Evaluate` for each formula argument, then `PrintTable` for each --file, then `RunChecks`. Each path reads its file and evaluates lines one at a time through `EvaluateFormula` on `host_`. While `remember_` is set, `Evaluate` pushes a `Remembered` entry of text and result. `EvaluateAgain` later walks those entries, evaluates each again, and complains once per formula whose result differs. Everything is sequential, so no add-in function is ever called from two threads at once.

To recalculate on several threads, I need every formula of a round up front, not interleaved with printing. `BuildSheet` collects them into `sheet_` in print order: the arguments, then each readable --file's lines (kept per file in `tables_`), then each --check formula. Check lines are kept as `CheckLine` records holding the location prefix and whether `SplitCheckLine` found a tab. Only split lines go onto the sheet, so `ReportChecks` advances its index only for those and still counts the unsplit ones as failures. A file that `ReadLines` rejects adds no table and no sheet entries, and the index stays aligned. One visible difference: all files are now read before anything prints, so a read error for a --check file probably appears before the formula results instead of after the tables.

`EvaluateSheet` hands the sheet to `Recalculate` with `options_.threads`. The callback writes the rendered result and a parse flag at the formula's own index. Because each thread touches distinct slots, the results vector needs no lock. I use `vector<char>` rather than `vector<bool>` for the unread flags, since packed bits written from different threads would collide. Whether a count of one runs on the calling thread is up to `Recalculate` and still needs a look. Parse failures are turned into `Fail` after the recalculation returns, on the main thread. If `Recalculate` reports that not every thread started, I complain rather than abort, since the results it did produce are still usable. `evaluations_` grows by the sheet size, and `FlushTrace` runs once per recalculation rather than per formula.

I considered keeping per-formula `Evaluate` and running it on a pool. That would leave `remembered_` being pushed to from several threads and tie output order to completion order. Computing the whole sheet into an indexed vector and printing afterwards is simpler and keeps the output deterministic. `first_results_` and `reported_` replace `Remembered` by index, so `EvaluateAgain` just recalculates the same sheet (each round starts its own threads) and compares position by position. Macros stay sequential after the checks.

Trace recording is shared state on the host. I turn it on only with `options.trace` via `SetRecording`, so that without --trace the calculation threads share nothing on their calls. With --trace, whatever the recorder holds must tolerate concurrent entries; `SimHost` appears to guard some state with `lock_`, but whether recording does needs checking. `g_active` is set before threads start and only read, and thread-safe functions are limited to special-bit, non-command C API calls, which the host side handles.

Tests should pin down several things. Output with several threads must match output with one, byte for byte, across arguments, multiple --file tables and --check files mixing split and unsplit lines. A failed check or an unparseable formula must still set the failure status. An add-in whose result changes between calls must be reported exactly once across repeated rounds. --trace must still produce its lines.